The main window is sized once to its dialog template and never adapts. With larger system fonts or translated text, labels can be clipped. On small or low-resolution screens, the window can be taller or wider than the display, leaving controls out of reach. The window should lay itself out for the text it actually shows and fit the screen it is on. The whole page should stay reachable when space runs out.

Right now `LoadTemplates` loads the main page with `resources.LoadPanel` as a plain `wxPanel`. It then calls `SetClientSize(c_.page->GetSize())`, so the frame takes whatever size the template gives and nothing later reconsiders it. Text that needs more room than the template allowed gets cut off. A page bigger than the screen just runs off the edge, and a plain panel has no way to scroll. I'll load the page as a `wxScrolledWindow`, using `LoadObject` with that class name and a `dynamic_cast`. The `Controls::page` member and a forward declaration change to match. The template itself probably has to declare that class too; I still need to check the resource file. If the class is wrong, the cast yields null and the existing null check makes `LoadTemplates` fail instead of crashing.

I'll drop the fixed `SetClientSize`. Instead, once all control pointers are fetched, I'll call a new `LayOutForText`, because layout needs the slider, gauge and other controls in place. Fitting to the screen, letting the preview and file list shrink (tracked in `laidOut_`, `giveable_`, `givenWay_`), and refitting once shown with the real frame border follow from there. A test should check that a large-font or small-screen window stays on screen and scrolls to every control, and that a normal setup looks unchanged.